The catalogue grid bypasses its table model. It reads and moves the current row straight on the underlying result set, and it builds its own column layout by looking up each configured column's field, moving header sections into place and hiding every column it did not list. Now that the model presents the catalogue columns itself, the grid should rely on the model alone for its columns, widths and current row. That gives one path for row moves and edits, so a database failure or a refused move reaches the user and the grid stays on the correct row.

Today `CatalogueGrid` keeps two links to the data. It listens to `TResultSet::currentChanged` and `afterScroll`. `showCurrentRow` reads `resultSet().currentRow()`, and `followCurrentIndex` moves with `setRecNo(current.row() + 1)`, translating between the set's one-based record number and the view's zero-based row. `applyColumns` sizes `m_weights` to the model's column count. It walks `columns()`, finds each one through `columnOf(column.field)`, moves that header section to the next visual slot and records its width, then hides every logical column whose weight stayed zero. That only makes sense if the model exposes every field of the set.

The model now carries the grid's own columns, in order, through `gridColumns()`. It owns the current row through `currentRow()`, `setCurrentRow()` and a `currentRowChanged` signal. It also reports database trouble through `errorOccurred`, which the main form connects to its error dialog. So the grid should stop reaching into the set. Keeping the direct `setRecNo` call would let a failed move skip the model's error handling and leave two notions of "current" to drift apart. I still connect `afterScroll` on the set, because scrolling in the set is not something the model re-signals as far as I know. That needs a look.

With the model already limited to grid columns, the section moving and hiding is dead weight. The weights become just the column widths in model order. I rebuild them only when their count differs from `columnCount()`, so a `modelReset` with the same columns does not recompute them. Because nothing is hidden any more, the `isColumnHidden` check in `showCurrentRow` goes. The fallback to `horizontalHeader()->logicalIndex(0)` stays for when no column is current. One edge case is a configured column with width zero. It used to be hidden and would now show with zero weight, so I should check how `fitColumns` treats that. The delegate's number parsing also moves into the model, and the header turns the model's "\n" into its "|" separator. Those belong with this change, but they are outside this file.

Tests should pin down several behaviours. Clicking a row sets the model's current row to that zero-based index. A move the model refuses snaps the grid back through the queued `showCurrentRow`. A move made elsewhere, whether by `currentRowChanged` or `afterScroll`, selects the matching row without feeding back, which `m_syncing` guards. `m_weights` matches `gridColumns()` widths in order. Finally, a failed move ends in the `errorOccurred` message.